The interpreter's public handle type is taking the name `Engine`, and test code elsewhere now holds the interpreter as `Engine&`, built through a creation call. This test file still defines its own gtest fixture named `Engine` in an anonymous namespace, and every test in it is declared against that name. Once the public type is visible here, the fixture name is probably ambiguous and the file stops compiling. The tests should build again and report under a clear fixture name, with each test's setup and expectations exactly as they are today.

This file holds a fixture struct called `Engine` that derives from `::testing::Test` and sits inside an anonymous namespace. It owns an `Interpreter`, a `ConsoleView` and a `RecordingShell`, and its constructor links them together. Every test below it, from PrintsRunThirtyTwoToASlice through SliceLogLines, is a `TEST_F(Engine, ...)`. Those tests drive the interpreter directly with `RunSlice`, `BreakRun`, `StartRun`, `ClearProgram` and `ParseTextToCommands`, and they check what `Take()` returns and the state of `shell`.

Two of the other test files now get the interpreter from `CreateEngine` and hold it as `Engine& interp`. So `Engine` has become a real type name in the interp layer. `TEST_F` generates test classes at namespace scope that inherit from the fixture by its name. If the public `Engine` lives in the global namespace and reaches this file through any include, the unqualified `Engine` in those generated classes is ambiguous between it and the anonymous-namespace fixture. The test names also read wrongly, since they would appear to be about the library type rather than about a fixture. I still need to check whether this file already pulls in the header that declares the type. Either way the clash is waiting to happen, so I would rather remove it now.

The smallest fix is to give the fixture a name of its own. I could instead wrap the fixture in a named namespace or qualify it, but `TEST_F` uses the fixture name to form class and test-suite names, so qualification does not fit well there. Moving this file onto `CreateEngine` like the others would be a much larger rewrite. These tests reach directly into `Interpreter`, `view.interp`, `interp.shell` and similar members, because they test run slicing from the inside. That direct access is worth keeping. I'll call the fixture `EngineRun`, since every test here is about how a run advances, breaks, steps and errors.

The rename covers the struct declaration, its constructor name, and the first argument of every `TEST_F`. If I miss even one `TEST_F`, that test either fails to compile or binds to the wrong `Engine`, so I have to go through all of them. Test bodies, fixture members and helpers such as `Load`, `Drive` and `Take` stay exactly as they are. The suite name in gtest output changes, so any test filters or CI patterns that select `Engine.*` will need a look.

One edge case is the constructor. It has to be renamed together with the struct, otherwise it becomes an invalid member declaration. Another is that the closing `}  // namespace` stays where it is, so the fixture remains internal to this translation unit. I also need to make sure no other test file uses a fixture also called `EngineRun`. The name is fresh, but a quick search is cheap.

No new test is needed, because behaviour does not change. The existing expectations already pin the behaviour that must survive the rename. PrintsRunThirtyTwoToASlice checks that output starts with "0\n1\n2\n". ErrorsStopTheRunAndGoRetriesTheFailedCommand checks for "ERROR: Types Mismatch" and the GO retry. StepAndGoAreImmediateOnly checks for "ERROR: Immediate mode only command". The goal is that the whole suite compiles alongside the new public `Engine` type and every test passes with identical output under its new suite name.